Comparing or syncing onto a case-insensitive destination, such as a FAT-formatted stick, gets very slow on big folders. Whenever the host finds a source file under a name the destination listing spells differently, the comparison re-reads the facts of every remaining destination file to work out which entry it was. So the cost grows with the square of the folder size. The walk also reads each source subfolder's facts more than once. Results must stay the same: a file matched this way is one file, not also a destination-only file. Only the repeated work should go.

In compareLevel, a source file whose name is missing from byName can still be found by fs.stat(dst, e.name, copy) when the host matches names without regard to case. The code then walks all of dstEntries. For each unmatched non-folder entry it calls fs.stat and compares inode and device with copy, so that the entry the host really opened is marked matched and is not reported as DestinationOnly. That is correct, but it runs once for every such source file. On a case-insensitive volume where the spellings differ, that can be nearly every file, so a folder of n files costs about n² stat calls.

The identities of the destination entries do not change while one level is being compared. So I build a map from (device, inode) to the entry index once, the first time such a file turns up, and look each later one up in it. I keep it as a std::optional so that the common case never pays for it: every name matches exactly, or the host is case-sensitive. I use std::map keyed on the pair, not an unordered_map, because std::pair has no standard hash, and one ordered lookup per file is cheap next to a stat. Folders are left out as before, and so are entries whose stat fails. Unlike the old loop, the map also holds entries that are already matched. That does no harm, because marking an already-matched entry again changes nothing. The lookup result simply sets matched for the entry it finds.

The same kind of repeated work happens in Run. isDestination(const Folder&) calls fs_.folderFacts to compare against destinationInode_ and destinationDevice_. Then syncFolder calls folderFacts again to get the attributes for makeSubfolder, and copyFolderWhole does the same. I want a small helper that opens the source subfolder and reads its facts in one step. isDestination can then take the FileFacts it already has, and both callers can reuse facts.attributes. That removes one folderFacts call per subfolder in copyFolderWhole, and per subfolder that syncFolder has to create.

This changes error handling slightly, and I think for the better. Today, if folderFacts fails in syncFolder, isDestination quietly returns false and the attributes read is ignored. The folder is then created with whatever attrs holds by default. In copyFolderWhole, a facts failure is reported against the destination path. With the helper, an unreadable source subfolder fails at subSrcPath in both places. It is reported where the problem is and is not copied with made-up attributes. The rest of the skip and fail paths stay as they are, including the InsideSource skip message. Callers elsewhere that depended on the old isDestination(const Folder&) signature need a look, though it is probably private to Run.

Edge cases: when the destination listing is empty the map is empty and the lookup finds nothing, as before. When the host matches a folder, the branch is not entered, because copy.kind must not be Folder. When every name matches exactly, the map is never built.

The test should use a volume whose stat falls back to a case-insensitive search of the listing, with differently spelled pairs on each side. It should check that a pair with the same content compares as Equal. It should check that a pair where the source is newer and larger gets SourceNewer | SizeDiffers. It should check that a truly separate destination file is still DestinationOnly. Finally, the table should hold only the source spellings, with no extra DestinationOnly rows for the lowercase or uppercase copies.